Controls never learn when the mouse moves onto or off them. The components expect a mouse-enter and mouse-leave notification. A control that ignores it should pass it up to its parent, and so on up to the window, so that a container can react on behalf of its children.

Right now a message is either delivered straight to one receiver by SendMessage, which returns event.Result, or queued by PostMessage. Nothing sends a message up the parent chain. Qt's Enter and Leave events reach only the widget itself, so CM_MOUSEENTER and CM_MOUSELEAVE never arrive anywhere. I want a SendNotification beside SendMessage. It builds a fresh TMessageEvent for each level and calls ignore() first, so a handler has to accept explicitly. If the event is still unaccepted after sendEvent, I step to parentWidget(). I stop at a window (isWindow) or at a receiver that is not a widget, since those have no parent control in this sense.

The caller is TApplication::notify. After QApplication::notify handles Enter or Leave, notify sends the notification. It first checks through a QPointer that the receiver still exists. Widgets that handle messages through TCustomControl::WndProc have to accept only what they actually handle. Tests should check these cases:
- an accepted notification stops at the first level
- an ignored one reaches the parent
- propagation never goes past a top-level window